Players can register their own layouts, but nothing lets them manage those layouts from the game. They need a layout manager, reachable from the open-game dialog, that lists their custom layouts with a preview and lets them duplicate, rename, delete, import or export a layout and play it. The new dialogs must also be answerable from automated tests.

The Qt host gives tests a hook for each modal dialog the shell can raise, such as gameNumberAnswerer, statisticsAnswerer and statisticsLogAnswerer. Each is a std::function that takes the dialog by reference, so a test can fill it in and click it instead of blocking on exec. The layout manager adds two modal dialogs: the manager window itself and the small name prompt it uses for duplicate and rename. Each needs its own answerer, layoutManagerAnswerer and layoutNameAnswerer, following the existing pattern. I forward-declare TfrmJLayoutManager and TfrmJLayoutSave next to the other dialog classes so this header does not pull in their UI headers.

The rest of the work is in the shell. The open-game dialog gets a layoutManager entry point. There is a WireLayoutManagerCommands function. The favorites-menu building moves into RefreshFavoritesMenu, which can probably rebuild the menu after a layout is deleted. A window test registers two layouts and then drives duplicate, delete and play through these answerers. That test should check the dialog title, the list contents and the trimmed name of the copy.